Several test files define helpers and constants with the same names (for example a verifier message constant) inside their anonymous namespaces. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have a distinct name, and every test should keep checking exactly what it checks today.

This file defines kVerifierMessage in an anonymous namespace and passes it to expectThrowsMessage in two places. One is the record test, where a bad record must be refused and leave the target unchanged. The other is the load into a FuseRotationKey built on another chain. The evaluation-key record, serialize and key-pack tests define the same constant with the same text. Some also reuse names like ctx, fiveDigits, Rlwe and kN. An anonymous namespace is private to a translation unit, so once the files share one unit, probably through a combined or unity-style build, these names collide.

I could move the shared message into a common test header. But each file's constant is private to that file, and a rename keeps the fix local. It also leaves the message text in each file, where it stays easy to check. I prefix each name with the file's subject, here kFuseRotationKeyVerifierMessage. The string stays byte-for-byte the same, so every expectation is unchanged. The longer name makes one call too long, so I wrap it. The other files get matching renames. The check is that the merged build compiles and these tests still expect the same message in the same places.